The invoice window's period statements still need to be brought over: the monthly invoice list, the tax check, and the triplicate detail list and summary. The header that serves the invoice reports only offers the 5 % business tax T, the seller heading with a single way of cutting the xxPARAM values, and the blank-invoice count. These reports need more. They use other net and entertainment-tax formulas with exact half rules. They print ROC period headings. They cut the seller values in their own way. They read typed dates the same way everywhere. Without these pieces the statements cannot print matching figures.

Today the header declares T for the 5 % tax of a tax-inclusive amount. T works on whole hundredths, so 1.05 carries no binary rounding error. The header also declares SellerHead::from and read, which trim, cut a leading dot and split on "NO:". The remaining reports need several more formulas. The bill-printer split takes Round(x / 1.05, 0), with halves going to the even neighbour. There is a half-up net and an entertainment-tax base over 1.1. Collection and reward use 0.05 and 0.01. The daily base is over 1.075, rounded to even, and the daily tax is 0.025 of that base, truncated. If I compute these in doubles, halves such as 10.5 or 1.575 land on the wrong side.

I will generalise the hundredths trick in the implementation file. A shared floorDiv covers the Int forms and a roundEvenDiv covers Round(x, 0). Each formula becomes a fraction on integers: for example netHalfUp is (2h + 105) / 210 and entDayBase is 2h / 215. Each formula gets its own name and a one-line comment giving the expression. That way a report names the rule it prints, rather than carrying an inline expression that is easy to get subtly wrong. T keeps its meaning and simply moves onto floorDiv. Floor goes towards minus infinity, so -105 yields -5.

Some reports cut the seller values differently. They cut a first-character dot from the name and the business number, then trim. So " .X" keeps its dot, and there is no "NO:" split. I will add a SellerCut enum whose default is TrimCutSplit. Existing callers of from and read then keep their behaviour unchanged. I also need the ROC period lines. rocMonthsText gives the start year plus both months, for example "中華民國113年3-5月". rocMonthText gives "…5月份". Both return empty when the start is no date. A shared storedDay reads a date box through DBDateSave, so the "CC/MM/DD" ROC form is read first. The window's local storedDate then forwards to storedDay. That window also gets a wait-cursor guard that is restored on every exit path.

Tests should table each formula at its exact half points and on negatives: splitNet(100)=95, entDayTax(39)=0 and entDayTax(40)=1, entTaxReward(450)=5 and entTaxReward(449)=4. They should check both seller cuts, including dot-after-space inputs. The reports themselves need golden page dumps on SQLite and PostgreSQL.